A plain SELECT of one table with a clustered primary key should return its rows in key order, as SQL Server does. Tables whose rows can be long will now be stored outside the key's b-tree, so a plain read of one would otherwise come back out of key order. That order should hold for rows sent to the client, without being baked into view definitions.

Wide tables with a clustered key are moving to an ordinary table, with the key in an index beside it. This avoids overflow pages that are mostly empty. A plain read then no longer gets key order from storage. The rewriter can add ORDER BY on the key columns for a single-table FROM with no aggregate, via the new keyOrderColumns and scanKeyOrder. But it should only do this where the rows really go to the client. A view's definition is rewritten through the same rewriteSelect, and an ORDER BY fixed into that definition would be wrong there.

So rewriteSelect gets a toClient parameter that defaults to false. The callers for views and other uses keep that default. In this file, the two client paths pass true: execSelect when a statement is not cached, and the SELECT branch of checkSyntax. I probably need to check that cached rewrites of these statements came from the same path, so they carry the same order. A test should read a wide clustered table back with a plain SELECT and expect key order. It should also confirm that a view over that table, and an aggregate query on it, get no added ORDER BY.